Converting large images between 8-bit ARGB, float ARGB and float masks is slower than it should be. Every destination cache line is read from memory before it is overwritten. For images far larger than the caches, that read is wasted bandwidth, because the data is evicted long before anyone reads it back. Large conversions into suitably aligned destinations should write their output without that extra read. Small images must behave exactly as they do now, results must be bit-identical to the current kernels, and unaligned buffers must keep working.

Today each whole-region routine calls Pick with three row kernels: AVX2, SSE2 and plain. It takes the best one the CPU supports from CpuFeatureFlags and hands it to WalkRows. ConvertArgbToArgbFloat walks the rows directly. ConvertArgbFloatToArgb and ConvertFloatMaskToArgb open a RoundToNearestBracket around the walk first, because their kernels round in the current mode. All the vector kernels write with ordinary unaligned stores. For a destination much bigger than the last-level cache, each store first pulls its line in for ownership, only to replace it entirely. That roughly doubles destination traffic and gains nothing.

The remedy is non-temporal stores for big outputs. I am not switching every kernel over. Streaming a small destination pushes it out of cache, and the caller probably reads it again soon. So I am keeping both flavours and choosing once per call. The cut-off is a constant, kStreamMinBytes, set to 8 MiB of destination (width × height × destination element size). I compute it in 64 bits so that large dimensions cannot overflow. _mm_stream_si128 needs 16-byte aligned addresses. I could peel an unaligned head off every row, but that complicates six kernels. Instead I only stream when the first destination row and the stride are both multiples of 16. Then every group is aligned without per-row work. An ARGB-to-float group writes 64 bytes at a 16-byte pixel pitch, and the other two write exactly 16 bytes per four-pixel group. The scalar tail after the last full group stays on the plain row function, as it does now. Zero or negative width or height never streams.

To keep the three routines from repeating the selection, bracket and fence logic, I am grouping the five kernels into a RowKernels struct. A shared Convert then decides whether to stream, picks the kernel, walks the rows (inside the rounding bracket when asked), and finally calls FinishStreamingStores if a streaming kernel ran. That call orders the weakly-ordered stores before whatever the caller does next. It has to run after the walk and regardless of the rounding flag. I detect the streaming case by comparing the chosen pointer against the two stream entries. The plain kernel never streams, so a CPU without SSE2 quietly uses ordinary stores. WalkRows itself stays as it is, and ConvertChannelToFloatMask is left alone.

Stride alignment is checked with a bitwise test. A negative stride that is a multiple of 16 also passes, which is probably what I want for bottom-up images, but the row pointer check still applies to the first row only. I am relying on every later row being stride bytes away.

Other pieces have to move with this. The header gains the six streaming declarations and FinishStreamingStores, with a note about the alignment and fence contract. In the SSE2 file I am turning StoreBytes and the three kernels into templates on a stream flag. That way the arithmetic stays shared and only the store instruction differs. The AVX2 kernels need the same treatment. Their stores must also meet the alignment the streaming instruction they use requires, so that file still needs a careful look. FinishStreamingStores needs a definition too, probably a store fence.

The kernel comparison test should list the streaming variants next to the existing ones, flagged as needing an aligned destination. For those cases the destination buffer must be 16-byte aligned, with guard bytes kept on both sides. Every width from 0 to 67 must still match the plain row byte for byte, and the guards must be untouched. Ideally a region-level check would also cross the 8 MiB threshold, to exercise the selection and the fence path.